`--number` and `--from-name` work only with `--dry-run` today. A real apply stops with a usage error, because the run itself gives every file the same values. Users can preview a numbered or name-derived tagging but cannot carry it out, so the feature is half-finished.

A real run should give each file its own values, exactly as the dry run shows them. A path that does not match the pattern should be named as a failure and left unwritten. `--keep` should still fill in the fields nobody gave. A numbered run cannot be redone faithfully, so `redo` should refuse it and tell the user to apply it again.

Today the `Planner` builds writers from the request alone. `ValuesOf` takes `request_.v1` and `request_.v2`, and only merges them with the file's old fields when `keepFields` is set. `PerFile()` is true only when `keepFrames` or `keepFields` is set, so in the ordinary case every entry shares the single pair of writers in `shared_`. The command layer knows the run cannot do better. Its comment says the run takes one set of values for every file, so it refuses `--number` and `--from-name` outside `--dry-run`.

The per-entry values already exist in `batch::FileValues`. It has `PerFile()` and `For(i, count, path)`, which give each entry's own v1 and v2 and a failure string when the name does not match. My plan is to hold one of these inside the `Planner`, built from the request, along with the number of paths, since numbering needs the count. That collides with the local struct of the same name, which holds an entry's tags and its ID3v1 block writer. I will rename the local struct to `EntryValues`.

I want the per-entry values inside the `Planner` rather than in separate per-file request copies. `ValuesOf` already caches each entry's values, so that the record pass and the write pass build identical bytes. `Preview`, `RecordGroup` and `LookBeforeWrite` all go through it. So `PerFile()` also becomes true when the named values are per file, and `ValuesOf` starts from the entry's own tags instead of the request's.

The subtle part is `--keep`. `Merged` takes a field from the new tag only when its bit is in `givenV1` or `givenV2`, and a title read from the name or a numbered track is not in those masks. I will add a helper, `SetApart`, that marks as given every field in `kTagFields` where the entry's own tag differs from the request's common tag, and OR those bits in. A field whose name-derived value happens to equal the common value gets no bit from this. It is then taken only if the request gave it.

An entry whose path does not match must be named and not written. I will add `Unnamed(i, path)`, which returns the failure string or an empty string, and use it in three places:
- In `RecordGroup`, such an entry is noted, skipped in `files_`, and its held file released before any record is made.
- In `Preview`, it goes into `outcome.failures`.
- In `LookBeforeWrite`, it is noted and not written.

The second pass could note the same entry twice, so `LookBeforeWrite` first returns false when `Failed(i)` already holds.

Outside this file, the command drops its refusal, and the help text changes from "dry-run only" to explaining the redo limit. `RedoRun` refuses a run whose `request->number` is not `Numbering::None`, since the journal does not keep each file's place in the list. Redo of a `--from-name` run probably still works, because the paths are kept, but that needs a look.

Tests should check:
- A real numbered run writes each file its own track, and the dry run shows the same.
- A `--from-name` run writes each file's parsed fields.
- A non-matching path appears exactly once in the failures and its bytes are untouched.
- `--keep` together with `--from-name` keeps old fields that the name does not set.
- Undo restores a numbered run byte for byte.
- Redo of a numbered run stops with the refusal message.